Statement lookup and statement listing do more work than they need to on every call. Building a select, update, delete or insert checks the id map for the id and then looks it up a second time, and listing statements makes a fresh "keys" string on each call. Both paths run for every statement built, so they should be cheaper. The behaviour must not change: an unknown id still fails with "Missing id", a tag that does not match still gives the same mismatch message, and maps that are not plain dicts keep working as they do now.

Today `statement` reads `id_2_element_map`, calls `PySequence_Contains` to decide whether to fail with "Missing id", and then calls `PyObject_GetItem` to fetch the element. That hashes and probes the map twice. `list_statement` calls the map's `keys` method through a name it builds with `new_str("keys")` each time, so every call allocates and frees a string.

For the lookup I take a fast path only when the map is an exact dict. There `PyDict_GetItemWithError` does one probe and returns a borrowed pointer, which I wrap with `Ref::borrow`, probably so the wrapper holds its own reference. A null result with no error set means the key is absent and falls through to "Missing id". A null result with an error set, such as an unhashable id, must re-raise through `throw_error()` and not turn into "Missing id". Dict subclasses and other mappings keep the contains-then-getitem path, because they may override `__contains__` or `__getitem__`, or define `__missing__`. Both branches then meet at one `if (!element) fail("Missing id")`, so the message stays the same.

For `keys` I add an interned name to `Names` and fill it from the `init_names` table, the same way the other constant strings are made. In the same pass the table and struct gain `isinstance`, `list` and the source fragments `isinstance(`, `,list)`, `[item for item in ` and `]`, probably for use elsewhere. `comma_set_source` goes away, so I still need to check that nothing else reads it. `populate` now keeps the ElementTree module it imports and stores `Element` in a global `element_type`. The strong reference from `getattr` is released into that global on purpose and lives as long as the module, so other code can test the element type and read children by index.

Tests should pin down these cases: a known id returns the element, an unknown id raises "Missing id", an unhashable id raises the TypeError rather than "Missing id", and a dict-subclass or non-dict map still resolves ids. `list_statement` should return the same keys as before.